On the JOQ concentrator page, the device table and its JOQ.CFG file do not agree on how many signals one device may have. The file holds at most 1800 per device. Reading the equipment from a concentrator must refuse, by address and count, any device with more than that, and leave the table untouched. A device with exactly 1800 signals must survive table, save, load and the edit window unchanged. Saving over an existing file should ask the overwrite question only once. A save that cannot be written should leave the old file in place and say why.

The JOQ page reads the equipment list from the concentrator with JOQReadJOQCfgBtn, shows it in the tree list, saves it through JOQSaveCfg, loads it back through ItemJOQLoadEquip, and edits a row in JOQEquipInfoForm. The configuration file can hold only 1800 signals per device. I don't think the read path checks this today. A device reporting 2000 signals probably goes straight into the table, and the file then cannot hold it. I want the read refused as a whole, with a box that names the device: "地址为7的设备有2000个信号,超过配置表能保存的1800个,设备表未改动". The table must stay exactly as it was, and CommBusy must be back at 0 afterwards. Refusing the whole read is better than clipping the one device. Clipping would silently throw away signals the user never chose to drop.

The limit is inclusive, so 1800 itself has to work all the way through. After the read, the row shows 1800 and the equipment object really has 1800 signals. I will also set a flag on the last signal, index 1799, so a round trip that truncates or renumbers shows up. The saved file should have exactly 2+2+2+1800 line feeds. The device line should carry the name 设备7 in GB18030. The file should end on the last signal's "1\t1\t-\r\n". Loading that file back must reproduce the table snapshot taken right after the read. If either side's bound is off by one, this round trip should catch it.

The edit window is a likely hiding place for the same limit. If CSpinEdit2 has a smaller maximum, opening a row with 1800 signals would clamp the value. Pressing OK after changing only the name would then quietly cut the device. The spin box has to show 1800. After renaming to "UPS", the row and the equipment must still have 1800 signals, and the last signal's flags must still be 0x05. So a rename leaves the signal table alone.

Saving over an existing file currently risks two overwrite questions, one from the native dialog and one from the page's own "文件已存在,要覆盖吗?" box. The scripted dialogs now offer a save-file call that records ownOverwritePrompt. The JOQ save should use it, so only our question is asked. The test checks for one SaveFile call flagged that way and exactly one box with the path and the question. I am choosing our prompt over the native one because the other pages' tests already expect our wording.

A failed save must not damage anything. The other pages are moving to writing a temporary file and replacing the target only on success, reporting failures under the caption "操作失败". JOQ should behave the same. For a path inside a directory that doesn't exist, I expect a single box with that caption. Its text should start with "打不开文件！\r", then the path, then "\r", and then the reason.

The tests need a few things from the fixture: the simulated bus's setEquipment, tableSnapshot, the work directory's read helper, and <fstream> to plant an old file. The old file is there so the overwrite question actually comes up. The refusal text, the line counts and the single prompt are the behaviour I want fixed in place.